Book records now carry a digest of the text their chapters were built from. The gtest value printers, however, can't print that digest, and BookInfoModel's printer leaves it out. So when an equality assertion on books or digests fails, the output hides the field that differs. The printers should show it.

This header holds the gtest PrintTo overloads for the model types. Each one writes a braced name and then its fields in order through app_value_printers::printField. CopyStamp already has its own printer. The BookInfoModel printer ends with copyStamps. BookInfoModel is gaining an optional textDigest, and operator== now compares it, so a mismatch there would otherwise show up as two books that print the same. That is the gap I'm closing.

I'll add a PrintTo for TextDigest that follows the same pattern. It uses a first flag and prints units and xxh128 by name, matching the JSON keys, inside "TextDigest{...}". I also need the TextDigest include. Then I'll print textDigest as the last field of the book, after copyStamps, in stored-key order. I expect printField to handle the optional through its existing overloads, as it already does for copyStamps, but that still needs a look.

No new test is needed. The round-trip and earlier-version tests in BookInfoModelTest already compare books that carry or lack a digest, though the earlier-version test compares them with EXPECT_TRUE, which prints neither book.